The User-Agent that the HTTP transport sends comes from the host through the user-agent event. Today it is held in a plain std::string, so a host can only fill the fixed text buffer in the event record. A host that wants to send a longer User-Agent should be able to grow the string through its own allocator. The value should be read back correctly, kept until the transport is reset, and asked for again on the next run.

Right now CHttpTransport keeps user_agent_ as a std::string. SendRequest calls EnsureUserAgent(settings_) and then copies user_agent_ into the request context, and Reset clears the string. The event record can hand the host a string it may grow through that string's own allocator. A std::string cannot be passed across that boundary, so I am changing the member to a HOST_STRING. I considered copying a host string into the std::string after each event. Storing the HOST_STRING directly is simpler, and the host's growth lands straight in the member, so there is nothing to keep in sync.

The constructor initialises the member with DefaultResultAllocator and the destructor frees it. Reset uses HostStringClear, and SendRequest takes a string_view through a new public user_agent() accessor, which tests can also call. EnsureUserAgent probably has to change as well: it should pass the string to the event, read back either the text buffer or the grown string, and ask again only while the value is empty. The test should check that an empty answer yields an empty header and triggers another ask, and that a known value suppresses later events. It should also check the mirrorEnabled flag on each ask, and that after Reset a value longer than the inline room comes through whole.